The rating commands, and undo, take the league's write lock, but another program that takes no lock can still change a rating while a command is running. If that change lands between the command's read and its write, it can be overwritten without anyone knowing, and the history would then record an old value that was never really there. Whatever read the other program's write follows, the outcome should be one of three things: its value survives, the command refuses and says so, or the command's recorded change starts from that value. Undo must follow the same rule.

The existing writer tests only cover a second writer that holds the lock. That writer keeps the commands out but not the readers. Nothing checks a program that writes with no lock at all. A command reads the league, maybe several times, and then writes. A foreign write landing after the read that supplied the old value is probably either lost or recorded against the wrong starting value. I can't guess which read is the dangerous one for each command, so I would rather pin down every point.

The test therefore makes a counting pass first. It runs the command under WriterAtEachRead with no interference and learns how many reads happen. Then, for each read n, it restores the fixture, writes 77 into record 0's rating at byte 5 at that read, and runs the command again. Undo needs a set to undo, so its preparation first runs the first writer without interference. If the command fails, the error must say "record 0 was changed by another program"; for undo, exiting with cli::kExitConflict also counts. If the file still holds 77, the foreign value survived, because the command either refused or wrote before it. Otherwise the run must have succeeded, and the last history entry's first change must read record 0, offset 5, old value 77, with whatever new value was written. That is the real promise: the overwrite was seen. This needs cli_error.h for the exit code and history.h for ChangeHistory.

The run grouping in writeRuns now also allows a gap of kRunGap + 1 between records. A run rewrites the records between the changed ones with bytes the command read earlier. So I still need to look at whether the check before writing covers every record in a run, and not just the changed ones. This test only touches record 0, so it would not catch that.